The title list's context menu is hardcoded in English. This covers the menu titles "Playlist" and "Filelist" and the items for play, load and save playlist, remove, remove all, add, add all and properties. A translation file cannot change any of them. The rest of the application is being made translatable, so this menu would be the one part left in English in a localized build. Its user-visible strings should go through Qt's translation system so translators can pick them up and localize them. Menu behaviour and command IDs should not change.

CTitleList::BuildContextMenu builds one of two menus depending on IsPlaylist(). In playlist mode it sets the title "Playlist" and adds Play, Load/Save Playlist, Remove, Remove all and Properties. Otherwise it sets "Filelist" and adds Add, Add All and Properties. Every label is a QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Other widgets are being converted at the same time, for example the main frame menus, the playlist function buttons and the mode combo. This menu needs the same treatment so the UI stays consistent.

CTitleList is a view class, so it can probably call tr() directly as a member. That gives the strings a context named after the class, and is the simplest route. I would only need QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables, if the strings sat in static data or a free function. They are built on the fly at the moment the menu opens, so tr() is evaluated then and picks up whatever translator is active. It is worth checking that the class really carries Q_OBJECT. Without it, tr() would fall back to the base class context and lupdate would file the strings oddly. Tabs and accelerators stay inside the source strings, such as "&Play\tSPACE" and "Properties...\tCtrl+P". Translators have to keep the tab-separated shortcut hint, so a translator comment might help later.

The command IDs (1001, 1259, 1258, 1170, 1192, 32801, 1037, 1034, 32849) and the enable conditions stay exactly as they are. Only the display text changes. While I'm in the file I will also wrap the over-long fillRect call in paintEvent; that is formatting only. A test should open both menu variants and check that the action IDs and enabled states are unchanged. Ideally it would also install a test translator and check that the titles and labels come out translated.